A PAR2 file description whose file name bytes are not valid UTF-8 (for example, a name with a NUL followed by a lone lead byte of a multibyte sequence) produces a garbled or shortened name when read. Such a name should be read as Latin-1 and kept whole, so every byte shows up and later name checks and matching see what the file actually contains.

readPar2File walks the packets of a PAR2 file and collects a name from each FileDesc packet. I need to check how it turns the name bytes into a QString today. It probably decodes them as UTF-8 and may also cut at the first NUL. If so, a name like "ab", NUL, 0xE2 either loses everything after the NUL or gets a replacement character for the cut sequence. Either way the bytes are lost. What I want is this: if the bytes are valid UTF-8, decode them as UTF-8. If they are not, fall back to Latin-1 over the whole field, including any inner NUL, so that every byte maps to exactly one character. Trailing NUL padding should probably still be dropped before this check. Otherwise it would throw a normal padded UTF-8 name into the fallback or leave NULs on the end, and the existing "one.bin" and "two words.txt" results must stay as they are.

For the test, I build a FileDesc packet by hand. It has the 8-byte magic and a little-endian 64-bit length of 64 plus the body size. Then come 32 zero bytes, the 16-byte type, and a body of 56 filler bytes followed by the four name bytes. The test should pin down that exactly one name is read and that it equals QString::fromLatin1 of those four bytes.